The code that writes a block to a work file at a given offset has its own retry loop for partial writes and interruptions. The write-back of a file's in-memory copy repeats the same loop, and the sequential full-write helper has a third copy. I want one shared way to write all bytes at an offset, so the three paths cannot drift apart in how they handle short writes, EINTR and a zero-byte write. The error messages should stay as they are.

Today WriteBlock loops over ::pwrite itself. It advances on a positive return and fails the run with "Cannot write" and ENOSPC when pwrite returns 0. It retries on EINTR and fails with errno on any other error. WorkFile::WriteBackCopy has nearly the same loop over its changed range, and WriteFully does the same with ::write. I plan to fold all three into one internal loop that uses write when the offset is negative and pwrite otherwise. WriteFully keeps its signature, and a new WriteFullyAt exposes the positioned form, which leaves the file position alone. WriteBlock then makes one call and reports errno on failure. The shared loop sets errno to ENOSPC on a zero return, so the message WriteBlock gives should not change. The local in pointer is no longer needed.

The negative-offset sentinel cannot trigger by accident in WriteBlock: block is asserted to be at least 1, so the offset is 0 or more. WriteBackCopy passes changedFrom_, which is also non-negative. Tests should cover a short pwrite that is resumed at the right offset, EINTR being retried, and a zero-byte write reported as ENOSPC. They should also check that the file's position is unchanged after a positioned write.